The code that records a found link's address and description into a prepared page's shared link text exists in two places. One is the page's own link-adding routine. The other is a hand-written copy inside PrepareHtmlPage for "other" links. The copy computes the offsets and appends the text separately, so the two can drift apart and the stored offsets can stop matching the text. I want this bookkeeping done in one place, with the prepared page's output left as it is today.

Today TPreparedPage::AddLink(const TLinkParam&) adds a TFoundLink to Links. It sets UrlAt and UrlLength from LinkText's current size and the address, appends the address, sets DescriptionAt and DescriptionLength, appends the description, and then copies the kinds and other fields. The offerOthers lambda in PrepareHtmlPage repeats the offset arithmetic by hand for each TOther. It sets UrlAt and UrlLength, computes DescriptionAt as the size plus the address length, and appends only the address. It never sets DescriptionLength, so that field keeps whatever value a new TFoundLink starts with, probably zero.

I'll split out a member that takes an address and a description as string views. It appends both, sets the four offset fields, and returns a reference to the new TFoundLink so each caller fills in the rest. The TLinkParam overload becomes a thin wrapper around it. offerOthers calls it with an empty description, which sets DescriptionLength to zero explicitly and leaves DescriptionAt where the hand-written arithmetic put it. A second overload fits the existing call sites better than a separate offset helper, because both callers need the new element back anyway. The returned reference points into the Links vector, so callers must finish with it before anything else is added. Both callers set their fields right away. The header needs the declaration, with a note that the other fields are left for the caller.

A test should prepare a page containing both ordinary anchors and "other" links. It should check that every link's UrlAt/UrlLength and DescriptionAt/DescriptionLength slice LinkText correctly, that "other" links have an empty description starting right after their address, and that their kinds and Address come out as before.